Screens and shared UI helpers still carry opaque legacy names such as TfPri1020, TfMon0010 and TfMain, and the shared widgets live under shell/ui. Give them descriptive names and put the shared kit in its own place, so that code and tests say what they mean. This test file has to keep building and passing after the rename.

This test sets up a print run by building a ReportRequest. It passes the screen identifier "TfPri1020" for the daily settlement sheet (일일정산표) and pulls in Messages from shell/ui. The project-wide rename moves the shared helpers under kit/. It also turns TfPri1020 into DailySettlementScreen and TfMon0010 into CashBookScreen, and those names appear to double as the lookup keys. Probably ReportJob picks the layout by the first field of the request, so the string literal here must match whatever key the settlement layout is now registered under. The other report tests switch to "DailySettlementScreen" the same way.

I could keep an alias for the old key, but that would leave two names for one thing, and the point of the rename is to get rid of the old codes. So I only update the include path and the literal here. The destination, the title and the 일자 parameter stay as they are. The tests that count pages on paper should then produce the same output they did before. I still need to confirm that the layout registry really answers to the new name. If it does not, the build would fail with an empty document and these tests would catch it.